When another process deletes records from the table a browser is showing, and no change notification reaches this copy, the browser keeps its old row count. If the user then scrolls or moves to a line, it can paint rows that point at deleted records or are out of order. The grid's current line can also drift from the browse's own line. The browser should notice that the table shrank, recount its rows, and show only visible records in order, with the grid and the browse agreeing on the current line.

The existing test StaleCountsAreRecountedNotPaintedAsRows covers counts going stale within one process. The case still open is a second process that opens REGS.dbf under another alias and deletes records 2, 19 and 20, each with goTo, lockRecord, deleteRecord and commit. This browser gets no notification, so nLinhas stays at 17. Moving the grid with oDlb->MoveParaLinha(17) then asks for a line that no longer maps to a visible record. The browser should see that and recount, not paint a stale or shifted record. I need to check how the paint and move paths resolve a line to a record. They probably trust the cached count and the line-to-record mapping, and a recount has to be triggered when a lookup runs past the real end.

The test spawns the writer process, which needs fork, so it is wrapped in #ifndef _WIN32. It then pumps QApplication::processEvents a few times until the count changes, and expects 14. It also asserts the area is not at eof. To prove nothing wrong was painted, it compares atual() before and after a forced Situa(true): the shown rows must not change. It also requires oDlb->nLinAtual to equal the browse's nLinAtual.